The keeper's check dumps are written to a std::ostream, so check_base.h pulls in stream headers and every subclass must stream its fields. Dumps should be plain text built up in a string, and the trace text from asString() should stay the same: the settings, then an empty line. This should reduce the streaming machinery in the keeper code.

At present CheckBase::dump takes a std::ostream and writes "CheckBase:", a line break, then active, interval, timeout and timer id separated by tabs, ending with std::endl. asString() builds an ostringstream, dumps into it, adds one more endl and returns the text. There is also a free operator<< that forwards to dump. predefined_check overrides dump and streams its label, the base dump, its name and "Valid:". I want dump to append to a caller's std::string instead, using std::to_string for the numbers and "1"/"0" for active. Keeping the text identical means "\n" in every place where endl was. asString() then only needs a local string plus a trailing '\n', and <sstream> and <ostream> can go.

Since dump is virtual, every override has to change its signature at the same time. predefined_check is one; other subclasses probably exist and need a search, or they will stop overriding. The operator<< overload goes too, so anything that streams a CheckBase must be found and moved to asString(). A test should pin down the exact asString() output for a known interval, timeout and timer id, including the trailing blank line.